When a read from a service connection fails or times out, today's connection wrapper returns 0 (or nullptr or false) and leaves the connection open. The service's late reply then stays in the stream and gets read as the answer to the next command, which puts every later exchange out of step. A 0 from a failed word read also looks the same as a genuine 0 reply, and 0 is often the success code. A failed read should close the connection and say so in the log. Callers also need a way to tell a real 0 reply from a failure, so that a multi-step exchange such as a view-config switch stops when a reply is missing.

Right now read_U4, read_str, read_ChunkFileNet and receive_Directory check is_connected, call the library function on op and return its result, receive_Directory only as whether it is non-negative. They never look at op->error, so a timed-out read comes back as whatever the library returned, usually 0, and the connection stays up. Nothing discards the bytes the service sends after that, so the next command's read picks up the previous command's reply. Sends already reconnect on their own. If a failed read closes the connection, the next send starts with a clean stream.

I'll add a private beginRead that clears op->error before each read, so an error left over from an earlier operation isn't blamed on this one. After the call, readFailed checks op->error. On failure it warns with the prefix and the address, calls disconnect and returns true. I could compare the return value against 0 instead, but 0 is a valid word, so the record's error field is the only reliable signal. For read_U4 I'll keep the existing uint32_t form as a wrapper and add a bool read_U4(uint32_t&) that reports whether a whole word arrived. I'll also pass that overload through pixel_processor and panoryx. Callers that examine a reply, such as switchInRenderer and SetViewConfig, should then use it and stop the exchange at the first missing reply. Carrying on would send the second half of an exchange over a fresh connection that never received the first half.

There are some edge cases around cleanup. read_str sets *str to nullptr first, and on failure or a 0 result it frees any partial string with crFree and resets the pointer, so the caller never gets a dangling copy. read_ChunkFileNet frees a partial chunk file and returns nullptr if the read failed or nothing came back. receive_Directory reports success only when the read didn't fail and the result is non-negative. The not-connected paths still warn and return 0, nullptr or false.

Tests should use the simulated wall to make the calibration service's reply fail or arrive late at different steps. They should check which codes the service actually received, so that nothing goes out after the missing reply. They should also check that a later command gets its own answer and not the stale one.